The two USB-TMC transports, one over the maker driver and one over WinUSB, each carry their own copy of device searching and of the session-opening sequence. The copies have already drifted apart in small ways. Both should share a single implementation so that search results and opening behave alike and stay in step.

Right now cUSBTMCComm2 and cUSBTMCComm3 each declare their own Found struct and a private Enumerate. Each also overrides SearchDevices and SearchDevicesEx with nearly identical bodies that check for null, clear the count, enumerate, and copy serials, plus vendor and product ids for the Ex variant, into the caller's list. The WinUSB copy hardcodes 64 as the address buffer size where the other uses sizeof. Both Initialize methods also repeat the same sequence: set m_open, call StartSession, roll back on failure, then set m_initialized.

I'm moving Found, a pure virtual Enumerate, and both search functions into cUSBTMCCommCore, with the size taken from sizeof the address field. I'm adding OpenSession there for the open tail. It returns the raw error so each transport keeps its own mapping: Comm2 turns a timeout into ErrSystem, and Comm3 keeps ErrTimeout and maps everything else to ErrNoDevice. In this header, the search overrides and the local Found go away, and Enumerate becomes an override. Tests should check that the count matches the number of copied entries when Enumerate fails partway. They should also check that ids fill correctly and that the mapped error codes are unchanged.